When the program is started by double-clicking it, a failed UDP discovery closes the console window at once, so the error message can't be read. The window should stay open after a failure until a key is pressed. Also, a closed standard stream at launch must never end up being taken by a socket.

Today main prepares the keyboard and returns 0 or 1 straight from discoverUdp. The int and catch-all handlers print to stderr and then fall through to return 1. On Windows, a console that belongs to this process alone closes as soon as main returns, and the message goes with it. I want to move the try/catch into a helper that only answers "did the user end it", so main has one place to act on failure. On failure it asks plat::ownsConsoleAlone and, only then, prints a German prompt and waits in plat::_getch. Checking for a solely owned console, rather than always pausing, leaves runs from a shell or a script unblocked.

The stream sanitising has to come first, before prepareKeyboard or any socket is opened. Otherwise a socket could land on descriptor 0, 1 or 2. On Windows it is a no-op. _getch may return kEndOfInput or kKeyboardFailed, and either should simply end the wait. A test should check the exit code stays 0 on success and 1 on failure, and that no pause happens when the console is shared.